When the app launches, pictures cached during an earlier run can still be served, even though they may be stale, including copies kept on disk. The image loader may also refuse pictures above a size limit. Launch should start with an empty picture cache, disk included, and place no size limit on image loading.

The launch test, TheLaunchWaitsASecondAndSetsUpTheNavigatorFromTheOptions, already checks the one-second wait and the navigator and hub setup, but it says nothing about pictures. The launch code probably leaves kit::ImageCache::shared() as it is, so data stored under a URL before launch is still returned by dataForURL afterwards. Emptying only the in-memory part would not be enough, because disk copies would come back on the next lookup. The launch path still needs a look to find where the cache is set up and where the loader's maxContentLength is chosen.

The test should seed the cache with a few bytes under a forum picture URL and assert the entry exists before launching, so an empty result afterwards really means it was cleared. After launch() it should expect dataForURL to return nothing and kit::ImageLoader::shared()->maxContentLength() to equal 0, which I take to mean no limit. The existing timing and navigator assertions stay as they are. That way a clear that misses the disk layer, or a limit left in place, fails the test.